The UTF-8 path conversion helpers sit in the platform layer, but they are plain, OS-neutral utilities that core code and tests also rely on. Core should not have to depend on platform to convert a string to a path. The helpers should live in a neutral lower layer, and every caller should reach them there.

Right now pfad_aus_utf8 and utf8_aus_pfad are declared in platform/dateisystem.hpp, in namespace qv::platform. Shell code uses them, for example in the Anwendung constructor where the autostart object gets the application file path, and in programm_neu_starten. Core code such as ist_ordner uses them too, and so do the tests. The conversion has nothing OS-specific in its interface, so keeping it in platform pulls core into depending on platform. I am moving the header to system/dateisystem.hpp under qv::system. Every caller updates its include and either qualifies calls as system::pfad_aus_utf8 or imports them from qv::system with a using-declaration.

Inside qv::platform the calls were unqualified and found the helpers through the enclosing namespace. Those calls now need explicit qualification, or they will stop compiling. I also reorder includes so the new header sorts alphabetically after the shell headers. While I am editing the Linux config-folder and autostart code, I fold their duplicated "absolute env var" helpers into one shared XDG base lookup. That lookup keeps the XDG_CONFIG_HOME-then-HOME/.config order. Existing round-trip tests with umlauts and CJK names should pass unchanged once they import from qv::system.